When I zoom a long way into a drawing that contains text, the text should keep growing with the view until one character is tens of thousands of pixels high. The window should then show whatever part of that character covers the view. If the view sits inside a full block character, for example, it should be filled with the block's colour. At present, a deep zoom onto large text probably shows an empty or wrong view. The picture then no longer matches the drawing at that zoom, and the user loses their bearings.

The zoom already works in steps. StepZoom applies graphicsSettings.ZoomFactor, and a wheel notch of 120 gives one step. The existing tests cover zooming out from the smallest view. Text has had no check at extreme magnification. After forty steps the view is a tiny rectangle in world coordinates. Scaled by that view, a character cell becomes around 55000 pixels high, and its origin lies far outside the canvas. I suspect the text path does one of two things. It may skip text whose anchor lies off-screen, or it may ask for a font or glyph size the backend cannot draw at that scale. Either way, nothing shows where the character should be.

I want the redraw to treat the text by the area it covers, not by its anchor. I also want it to draw only the part of the glyph that meets the view, instead of rendering the whole huge glyph. A simple clamp on font size would be wrong, because the visible part would then have the wrong shape. I still need to check how the redraw rebuilds text from the stored drawing.

The test builds the situation from the same steps the window uses. It computes the zoom rectangle from forty StepZoom calls and places two DOS 219 blocks, drawn in colour 12 with SetTextStyle sized through GraphTextHeight and GraphTextWidth. The view ends up 5500 pixels inside a block whose cell is 55000 pixels high. It calls ClearViewPort before zooming, so the image must come from the redraw and not from leftover pixels. It turns the wheel forty times and checks that CurrentZoomRectangle matches the computed rectangle. It then samples the 641×481 canvas every 8 pixels and expects more than nine tenths of the samples to be Red.